When an archive is saved to a disk that runs out of room, the error shown reads "The file … could not be written: Unknown error". That tells the user nothing, and they cannot see that freeing space would fix it. When a failed archive write is due to a full disk, the message should say so plainly: "the disk is full". Other failures should keep their current reason.

Right now writeArchive streams the head, the pages and the outline through a QSaveFile, seeks back to patch in the checksum, and then commits. If any of those steps fails, it reports file.errorString(). A write that fails for lack of space gives no reason of its own, so the user sees "Unknown error". The reason string is no help here, so the better test is whether the volume has room for what we tried to write. To check that, I need a running total of the bytes handed to the file. I keep it in the write lambda by capturing a qint64 size that grows on every call, whether the write succeeded or not. On the failure path I pass path and size to a helper in the ui layer. I'm putting that in a new platform/ui/full_disk header so other writers can use the same check. If the helper says the disk is too full, the reason becomes "the disk is full"; otherwise errorString() is kept.

The tricky case is the temporary file. It may still exist at the moment I check, or QSaveFile may already have removed it after a failed commit. The helper has to give the right answer either way, and I still need to confirm how it handles both. The size includes the four checksum bytes written over existing data, so it runs slightly high, which doesn't matter. A test should fill a small volume, or fake the free space, and assert the message says "the disk is full". A second test should make the write fail for a non-space reason and confirm the original error string still appears.